The tag writer handles track names that lead to something other than a readable file badly. A pipe, a device behind a link, or a folder at a track's name produces only a bare "no file" line, with no reason a person can act on. A regular file that cannot be read is not reported as such either. The tag is opened by its path a second time instead of through the file already held, and a picture's receipt can be written even when the tag that holds the picture is never saved. Each track should get one line that says what is wrong. The writer should never block on, or read from, anything that is not a regular file.

Today WriteQueuedTags checks a track with QFileInfo(path).isFile() and, when that fails, notes kNoFile with the path and nothing else. A missing file, a folder, a FIFO and a link to /dev/zero all produce the same line. A regular file without read permission passes that check and only fails later, in whatever step first opens it. I want one line per track that carries the real cause. I will write a small helper that stats the name and sorts the result. ENOENT or ENOTDIR means there is plainly nothing there, so it gets kNoFile with no reason. Any other stat failure gets a "not reachable" text built from shell::systemText(errno). A directory, pipe, socket, character or block device, or any other non-regular type gets kNoFile with a German reason. A regular file that access() refuses with EACCES gets a "not readable" reason. Whenever there is a reason I attach kFileAccessError, and the tests expect it to show up as 75 in the line. A problem with a regular file is charged to kWriteRecord, because that is the first step that needs the file.

I use stat and not lstat on purpose. A link to a device should be named as a device, and the test for "link to a device" expects "Keine Datei, sondern ein Gerät". This check only decides what goes into the log. The actual guarantee that nothing but a regular file gets opened comes from the opener, not from this pre-check, which could race.

That opener is also the reason writeTrack changes. It currently calls tag.OpenFile(file.target()), which opens the path a second time beside the SafeFile it already holds. Whatever stands under the name by that moment gets read. The audiogenie side now offers an overload that reads through the SafeFile itself, so I pass the file and not its target. The path-based OpenFile goes through the outside-file opener, which opens without waiting and accepts only a regular file. It also checks for audio by searching for an MPEG frame within a bounded window after the tag, rather than letting TagLib scan. That is why a sparse 300 MB file of zeros, and real audio placed after 128 KB of junk, both fail as "no MPEG frame within 64 KB" under kWriteId3v2.

receiptHashes has the same weakness. It uses QFileInfo::isFile and then a plain QFile open and read. I will route it through readOutsideFile with followLinks off and maxBytes set to the header plus two hashes of 65 bytes each. Anything larger than that, and anything that is not a plain file, simply counts as no receipt.

The receipt write also moves. At present the receipt is created and committed to the batch as soon as SetPicture succeeds, before the tag save is attempted. If the save then fails, the batch may already carry a receipt for a picture the file never gets. Instead I will only collect the hashes at that point: the new frame's hash, plus the replaced one when it exists and differs. I will write the receipt after the save succeeds and before file.commit, so it is still handed to the batch first and still lands with the file. I should check that receiptOf(picture) gives the same name the earlier `receipt` variable held.

The test should add a pipe made with mkfifo, a link to /dev/zero, and a folder, each expecting No.File with "|75|" and the German reason. It should add the zeros file and the buried audio, each expecting Write.ID3v2 with the 64 KB text. Each case should produce exactly one line per run, and the track should stay queued. Contents are compared only for small regular files, and reasons are matched as UTF-8 because of the umlaut.